In the area and product-category tree windows, changing a saved node's code today leaves the codes of its descendants, and the copies of the code held by customers or products, pointing at the old code. The prefix rule of the tree silently breaks. Deleting a node also goes through even when it still has children, or when customers or products still refer to it. A code change should carry into the subtree and its users within the same save. Deletes should be refused with a clear message while a node has children or users.

The coded-tree window base class knows its setup only as titles, messages and a uniqueness query. It has no notion of which table it edits, or which table keeps copies of a node's code. So the setup needs the tree table, the user table, and the user table's code and key columns, plus an in-use message. The area and product-type setups fill these in with tCustomer/fAreaCode/fAreaID and tProduct/fTypeCode/fTypeID.

For deletes, the base already has a delete path. I plan to add generic delete checks there, run once before the confirmation and again inside the delete's transaction. The tree window registers two of them: one for any row whose fParentID is this node ("请先删除子类"), and one for any user row holding the node by key or by code.

For the code change, I override BeforePost. The base's part runs first (required fields, then the transaction), and then, still inside that transaction, the change is carried. This only happens in Edit state, when the stored code differs from the new one. I walk descendants by parent key from the rows as stored, tracking seen ids so that a cycle cannot loop. Each descendant's code and parent code get the old prefix replaced by the new one, and the user table's copies are updated the same way. If a rewritten code collides with an existing one, the save stops with a message. A database error goes through the post-error path, rolls back and aborts. A carried_ member records the node for AfterPost, probably so it can log or refresh. Tests should cover a renamed node with grandchildren, a collision, an insert (nothing carried), and deletes refused with children or users.